The stroke-data markers for a stroke's end (-1, 0) and the writing's end (-1, -1) are defined in several places. Some are private helpers in the common stroke header, others are bare -1/0 literals. This main file should detect the writing's end the same way as the public vra_hwr.h format, so the definition cannot drift between modules.

Today HwrLocalEngine::Recog decides whether a batch ends the writing from the last pair of values, strokes[values - 2] and strokes[values - 1]. It only does so when values is at least 2, and it uses qvcommon::IsWritingEnd from the common stroke-data header. That helper and IsPenUp hard-code the marker numbers. Other modules check the same markers with raw literals instead, such as the engine's Fold and the tool functions' tail checks. The format is public and belongs in vra_hwr.h, so I am dropping the private helpers and calling hwr_point_ends_writing directly. I am not keeping a qvcommon wrapper that forwards to it, because that would leave two names for one rule.

This file needs vra_hwr.h included, and the check stays limited to values >= 2. The results must not change. A test should show that a trailing (-1, -1) still marks the end. It should also show that (-1, 0) as the final pair, or a batch with fewer than two values, does not mark the end. I still need to check that nothing else calls IsPenUp or IsWritingEnd.